The grid's own check box always draws the classic 13 × 13 frame. On a desktop running visual styles it looks out of place next to standard themed controls. The theme query behind it always answers "not themed", so no control can follow the style. The check box should use the active style's own check box when visual styles are on, including its checked, mixed, unchecked, hot, pressed and disabled looks. It should keep the classic drawing on a classic desktop. The answer must follow style changes made while the program runs.

Right now `IsThemedComCtl6` is hard-wired to return false, under a comment saying this platform has no visual styles. `TRivCheckBox::Paint` fills the background, always draws the classic 13 × 13 box with its hand-drawn tick, then draws the caption inline. A themed desktop therefore gets the same classic box as an unthemed one. I want the query to reflect reality: Windows XP or later, a theme active, and version-6 common controls. It has to be evaluated on every call and never cached, because the user can switch styles while the program runs.

For the check box, I ask the theme to draw the "button" class's `BP_CHECKBOX` part in a 14 × 14 rectangle. I pick the state group from `FState` (checked, grayed to mixed, otherwise unchecked). I add an offset in a fixed order: disabled (3) wins over pressed (`FDown`, 2), which wins over hot (`FHot`, 1), which wins over normal. The placement mirrors the classic one. The box goes at the left, or 15 pixels from the right when right-aligned. Vertically it sits at 4 for top alignment and at half the height minus 6 for centre. For bottom alignment it is `client.Bottom - 14`, sized for the 14-pixel part.

`DrawThemePart` can still fail, for example if the theme lacks the class. So I only return early when it succeeds, and otherwise fall through to the classic drawing. Both paths need the caption and focus rectangle, so I move that tail into a protected `PaintCaption(canvas, client)` declared in the header. Duplicating it or using a goto would be worse.

Flipping the query is global. Anything already consulting it, probably including the date picker's `IsThemed`, will now report "not themed" on a classic test platform. The picker test that expected themed behaviour by default needs rewriting: classic shows the assigned border colour, and a themed platform info shows its own. For the check box, a test should paint under the classic platform and under `ThemedPlatformInfo()`. It should check that the themed checked and unchecked boxes differ from the classic ones, and that checked, unchecked and disabled differ from each other. It must reset the platform info afterwards.